The units listing with exact definitions prints each unit's definition as raw table code. Anything written with π comes out as "ExactNumber::pi()", other entries keep the "ExactNumber::" qualifier, and every "_x" gets cut wherever it appears, not only after a number. The definitions should read as plain arithmetic: π as π, numbers without their exactness suffix. The units command should also accept the same shared options as the other commands, so exact versus classic is chosen the same way everywhere. It should refuse --json and --digits with a clear message rather than a vague one.

Today exactDefinition builds the definition text itself. It prefixes the unit's exactUnit, then walks size.text and drops every occurrence of "_x" by splitting on it. That is enough for "0.45359237_x" but blind to context. An "_x" anywhere else in the code text, after an identifier or a closing parenthesis, is cut just the same. Meanwhile "ExactNumber::pi()" and any other "ExactNumber::" qualified call go through untouched. So definitions involving π show C++ rather than arithmetic, which is not what a user reading "ft / 12 = 0.0254 meter" expects.

I want a small scanner, readableDefinition, that walks the string once. At each position it checks for the full "ExactNumber::pi()" first and emits "π". Otherwise it drops a bare "ExactNumber::" qualifier. It removes "_x" only when the last character already written is a digit or a '.', so only a numeric literal's suffix goes. Everything else is copied character by character. The order matters: the pi check must come before the generic qualifier check, or "pi()" would leak through. Looking at the output text rather than the input for the digit test is fine, because only the qualifier and a numeric literal's "_x" are ever dropped without output. The cast to unsigned char before std::isdigit keeps it well defined for the UTF-8 bytes of π, which can now be the last character. exactDefinition then just prepends the exactUnit and appends the scanned text. The offset and base-unit tail stays as it is.

A regex or a chain of find/replace calls would also work, but the context check on "_x" is awkward there. A single pass keeps the rule readable. I'll keep it local to this file, since only the listing needs it.

The second half is options. runUnits currently takes a bool exact from its caller and parses only --exact and --names. The run and batch commands are moving to CommonOptions read through readCommonOption, and batch's usage now advertises --classic rather than --exact. So units should drop its exact parameter and read the same way. That probably means exact definitions become the default unless --classic is given, and the listUnits comment should say so. The caller that dispatches to runUnits has to stop passing the flag, and the header declaration changes with it. Within units, a common option that parses is accepted, except two. --json is refused because units has no JSON output, and --digits because it belongs to the converting forms. --names, unknown options and positional words keep their handling.

One thing needs checking. I react only to opt.json and opt.digitsGiven and don't look at OptionRead::Bad. I need to confirm what readCommonOption does with a bare "--digits" at the end: whether it sets digitsGiven, or returns Bad and leaves the loop to continue silently. The usage text here should stay sensible either way.

Tests should pin down a few things. A definition using π lists with "π" and no "ExactNumber". A factor like "0.45359237_x" loses its suffix. An "_x" that does not follow a digit or '.' stays put. The exactUnit prefix and the "= … base" tail still appear. "units --json" and "units --digits 5" fail with their messages. --classic changes whether definitions are printed. --names still works alongside the common options.